Conversion models today look up the source and target databases through global lookups, and some of them do it in their constructors. That makes it impossible to run a session against a specific set of databases. The N-to-N item map should work from its session's run context instead: its source and destination column options should follow that context, and new destination tables should be created in that context's target.

The N-to-N item map holds source and destination column options and lazily builds a table-creation helper, `creation_`, through `NewDestTableCreation()` with no arguments. So table creation always goes to whatever the global target is. The base model now carries a run context that is set by `BindRunContext`, which calls the hook `ContextBound`. Other models are already being converted to override that hook and bind their children. The map has to do the same: override `ContextBound`, pass the context on to `sourceColumnOptions_` and `destColumnOptions_`, and build `creation_` from `RunContext()`.

A tempting shortcut is to keep `creation_` as it is once made. That is wrong, because a helper built before a rebind still points at the old target. So I reset it in `ContextBound`, and `CreateDestTable` rebuilds it lazily for the current context. When no context is bound, `RunContext()` is null. Then `NewDestTableCreation` may return nothing, and the existing runtime_error still covers that. I should check how `NewDestTableCreation` handles a null context. A test should bind one context, create a table, rebind to another, and confirm the second table lands in the new target.